Two front-end tests, the results-upload one and the name-entry one, each carry their own copy of the code that starts a local ranking server or points the game at a dead address. The copies can drift apart. The wanted outcome is one shared way to set this up, so both tests stay consistent and are easier to read.

In the results-upload test, each table row starts a RankServer by hand when the case isn't DOWN. It sets stateDir, builds the server, exports DORVANEX_CA_FILE and DORVANEX_RANKING_SERVER from the server's CA file and port, and otherwise points DORVANEX_RANKING_SERVER at 127.0.0.1:9. DORVANEX_CERT_DIR is set in both branches. The name-entry test repeats all of this and only adds refusedWords for the REFUSES case. I am moving this into a helper in the shared front-end test support header. It takes whether the server is up, the state folder, and an optional list of refused words defaulting to empty, and it returns the unique_ptr.

Here the call is simply startRankServer(row.c != Case::DOWN, state.string()). The returned server must still live for the whole row, so I keep it in a local and do not drop it. The environment variables and their order should stay the same. The DOWN case returns a null pointer, as it does today. The existing row expectations already pin this behaviour, so no new test is needed.